The field generator's series mode always produces the same kind of camera: one fixed seeing range, a 16-bit range, a SATURATE card in every header, hot pixels and cosmic rays always present, and no crowded bright pairs. That cannot exercise the reduction's newer handling, such as finding the saturation ceiling without a header card, repairing cosmic rays or separating close bright stars. Series mode should accept `--fwhm MIN MAX`, `--bits 12|16`, `--no-saturate-card`, `--quiet-sky`, `--bright-neighbour` and `--no-defects`. The truth file should record what the camera did, so tests can check the reduction against it.

Today `main` walks argv through a chain of string comparisons and, for `--series`, hands `WriteSeries` the field options, the target and three "given" flags. `WriteSeries` fills in series defaults and calls `MakeSeries(o, prefix)`. It then calls `WriteSeriesFrames(series, o.seed, dir, error)` and `WriteSeriesTruth(series, truth)`. Nothing describes the camera, so every series looks alike. The writer stamps SATURATE into every FITS header, and the truth file knows only the classic lines.

The camera settings belong together, so I'll pass them to the series code as a single `fieldgen::CameraOptions` value. I'll make it a separate argument rather than more fields on `FieldOptions`, because they apply only to series and the single-field path never reads them. `WriteSeries` takes the camera and forwards it to `MakeSeries`. Peak pixel values and per-star saturation are only known once the frames have been rendered and clipped. So `WriteSeriesFrames` takes an optional pointer to a vector of `FrameTruth`, and `WriteSeriesTruth` takes that vector to write the camera section. On the writer side, the SATURATE card is written only when `saturateCard` is set.

For parsing, adding six more branches to the else-if chain would bury it. I'll write `ReadCameraOption` instead: it reports whether argv[i] was a camera option, advances i past any values, and fills an error string when something is malformed. `main` tries it first on each argument, returns a usage error if the error string is set, and otherwise continues. The four boolean flags come from a small table of name and member pointer pairs. Each flag's value is true unless its name starts with "--no-", so `--no-defects` clears `defects` and `--quiet-sky` sets `quietSky`. This only works if `saturateCard` and `defects` default to true in the struct, which I need to confirm.

The value-taking options need care at the edges. `--bits` accepts exactly the strings "12" or "16"; anything else, including a missing value, gives "--bits must be 12 or 16". `--fwhm` reads two decimals, and a missing or unparseable value turns into -1. The single check `lo < 0.8 || hi > 30.0 || lo > hi` then rejects every bad case. A lone valid MIN followed by nothing fails because lo > hi. Since lo is at least 0.8 and hi is at least lo, MAX also lands inside the range. I set `fwhmGiven` so the model knows to replace its own seeing range. I advance i by two only on success, because on error we return straight away. Each option also marks `cameraGiven`, even when malformed.

Camera options outside series mode should fail loudly rather than be silently ignored. After the series branch I return "the camera options (--fwhm, --bits, ...) go with --series". That check has to come before the directory is created, so a bad command line leaves nothing on disk. The usage text gets the new options added under the series form.

Tests should cover several things. `--bits 14`, `--fwhm 0.5 2`, `--fwhm 3 2` and `--fwhm 3` with no MAX must each fail with the usage message. A camera option without `--series` must be rejected. With `--no-saturate-card`, the frames must lack SATURATE. The truth file's camera line must carry the bit depth, a ceiling matching it, and "no" for the card. `--no-defects` should produce no hot or cosmic lines. Finally, each flux line's SATURATED flag should agree with its PEAK reaching the ceiling.